pelko-cli's output handling is too lenient and fails too late. `generate` with a .gif output quietly ignores --codec, --quality and --wav. An .avi output quietly ignores --loops, --optimize, --merge, --crop, --interlaced and the frame settings. A wrong output extension, an unknown codec or an output path that cannot be written is only found after the whole project has been read and built. A failure while building or saving a GIF escapes as an uncaught exception instead of a clean error.

I want these mistakes reported up front, before any work is done, and every failure to end in a plain message that names the file.

Today `takeOutputOptions` takes --codec and --quality but does not record whether the user gave them. It also does not record whether --loops was given, since `out.gif.loops` has a default either way. So later code cannot tell a default from an explicit request, and cannot object when an option does not fit the output. I will add `codecGiven` and `loopsGiven` to the options. --quality sets `codecGiven` too, because it only makes sense for AVI encoding. The GIF side already has `gifOptionsGiven` for the four GIF flags, and there is a `frameSettings` field I can reuse.

The checking itself goes in a new `checkOutputArgs(path, options, command)` that a command calls right after parsing, before it opens anything. It does the following, in order:
- Rejects any extension other than .gif or .avi.
- Refuses AVI-only options on a GIF, and GIF-only options or frame settings on an AVI. Both cases go through `usage` so the user sees the right syntax.
- Asks `knownCodec` about the codec for AVI output.
- Calls `checkOutputPath` so an unwritable destination fails before any reading.

I considered putting these checks inside `writeOutput`. That is the wrong place, because by then the project has already been opened and every frame decoded, which is exactly the wasted work I want to avoid. The options struct also has to be mutable here, because of the --wav handling.

For --wav on an AVI, a file that cannot be used should not stop generation. Instead I read it with `ReadWavForAvi`, and on failure I store "wav: reason" in `options.soundDropped` and let the AVI go on without sound. I expect the AVI writer, or the caller, reports that text later; I still need to check that. In the generate command I will also fill `soundDropped` when opening the project logs a missing sound file, and clear it for GIF output, since a GIF has no sound to lose.

`writeGifOutput` currently calls `BuildAnimatedGif` and `SaveAnimatedGif` with nothing around them. I will wrap both calls:
- `OutputFileError` already carries a path-bearing message, so I pass its text through as it is.
- `std::bad_alloc` gets "not enough memory to build the GIF", prefixed with the path.
- Any other `std::exception` becomes "path: what".

This matches how convert handles its encoders, so the two commands read alike. I still need to look at whether the AVI path has similar gaps.

Other files change along with this. Generate calls `checkOutputArgs` before opening the project, rejects stray "--" arguments, and stops taking the project's stored Wav_File as an explicit --wav. Convert and its GIF helper split option parsing from writing so that `checkOutputPath` can run first. The header needs declarations for the new function and the new fields, and `knownCodec` must exist and print its own complaint, since I return `usage` without adding a message.

Tests should pin down the following:
- --codec, --quality or --wav with a .gif output exits with usage, and so do --loops or --optimize with a .avi output.
- A .png output gives "must end in .gif or .avi".
- An unknown codec fails before the project is read.
- An output in a missing directory fails early and creates no file.
- A broken --wav still produces an AVI, with the dropped-sound note.
- A GIF save that fails reports the path rather than aborting.